When a clean produces a large number of findings, the popover's verdict section builds every findings row at once. It does this even while the findings list is folded and nobody can see it. I want the rows built only when the list is actually unfolded. Folded results should stay cheap to show. The unfolded list should look exactly as it does today: the capped rows plus a note counting the findings that are not listed.

Right now `FindingsList::setFindings` takes the full vector. It calls `buildCard`, which adds one `FindingRow` per listed finding up to `maxRows`. If `findings.size()` exceeds `maxRows`, it attaches a note for the hidden ones. `VerdictSection::setResult` calls this on every result, whether or not the disclosure is expanded. So a large result pays for building widgets nobody sees. I want `VerdictSection` to hold back only what the list will show: the first `min(size, maxRows)` findings, plus the total count and the formatting-only flag. It builds the rows when the disclosure is toggled open, or when `setFindingsExpanded(true)` is called. If the section is already expanded, `setResult` builds them immediately.

For that to work, `FindingsList` needs a `setFindings` that takes a span of leading findings plus a separate total. The vector overload can forward to it. The new `setFindings` then has to decide on the empty state, and `buildCard` on the hidden note, from `total`, not from the span size. The hidden count becomes `total - listed`, so it stays right however many entries the span holds. I keep a pending slot that is cleared once it is built, so a second expand does not rebuild the rows. Tests should cover a few things: a folded section builds no rows; expanding builds at most `maxRows` rows with the correct hidden count; a formatting-only result with no findings still shows the empty panel after expanding; and a new result arriving while the list is expanded is built right away.